The workspace's port layer depends directly on the simulator: it includes the simulated board header, stores simulator options and hands back a concrete SimulatedBoard. The inline progress runner also sits in the text layer. That keeps the workspace from building without the simulator. The workspace should instead accept any in-process board supplied by the program, and the chip-erase tests should keep passing against the simulated board.

Today the port layer keeps a sim::SimOptions and builds a sim::SimulatedBoard itself, and simulator() returns that concrete type. Tests such as the chip-erase one rely on this: they pass options through setSimulatorOptions and assign simulator() straight to a SimulatedBoard pointer. The ports header now keeps only a link::InProcessBoardMaker and a link::InProcessBoard. The program hands in the maker, and sim::simulatorMaker(options) wraps SimulatedBoard::create, so callers change from setSimulatorOptions(options) to setSimulatorMaker(sim::simulatorMaker(options)). Because simulator() now returns the abstract board, any test that needs trace or fault access has to cast it back. In ChipErase.ALockedChipThatStaysLockedIsReported I use dynamic_cast to sim::SimulatedBoard*. That is acceptable here because the test made the board through the simulator maker. SimulatedWorkspace::board() and the timing bench get the same treatment. One edge case: the new header comment says that without a maker, "sim" stands for no board, so a missing setSimulatorMaker call no longer quietly falls back to default options.

At the same time, InlineProgressRunner moves to workspace/ and ProgressDisplay to base::, so this test's include and its CancelOnSetup base class and runner type follow. The behaviour the tests pin down does not change. A locked chip that stays locked still ends with lastOperationStatus -1. A DataFlash erase that is cancelled from showSetup still stops after the first block.